When old copies are checked for reuse, each size lookup walks again from the base folder through every part of the path. A large library then pays one full walk per file. Size lookups should share the open-folder walk that removals already use, and behave identically.

Today TRemovalWalk keeps the base and the folders on the way to the last path open on POSIX, but only for RemoveFile and RemoveEmptyFolder. TOldCopies::Reusable still calls RegularFileSizeBelow(FFolder, ...) for every candidate, so every call walks again from the base. I want the same walk to answer size questions as well. That means renaming the class to TFolderWalk, because it is no longer only about removal, and adding RegularFileSize. On POSIX it takes the parent from ParentOf, runs StatLast, and accepts only S_ISREG. In this non-POSIX file nothing stays open, so the method just forwards to RegularFileSizeBelow with FBase, like the removals here.

Every user has to change with it. That includes the removal code's FWalk member, the header comment and the tests. TOldCopies has to keep a walk, created in Read, and return nullptr from Reusable when it has none. The size test should run one walk over all the cases, moving from folder to folder and past links, and expect the same answers as RegularFileSizeBelow. The empty path and absolute paths must still give nothing.